Stepping the cell count with no count typed should behave exactly like pressing the count arrow button. Today it also refills the count box and selects its text afterward, even though the user was not editing it. A typed count should still be the step's starting point.

Today StepShownCount reads a typed value only when countBox_ is dirty. Without one, it calls CountUp or CountDown. With one, it resizes the column from the typed value plus the direction, clamped to kMinCells and kMaxCells, then calls Changed, selects the text and takes focus. Both paths then fall through to countBox_->Refill() and another selectAll. So the plain arrow path picks up a refill and a text selection that the arrow button itself probably does not do. The explicit Refill is there so that losing focus later does not commit the typed text again. But the refresh that Changed probably triggers already shows the new count, and showing it should clear the dirty mark. If so, the extra Refill does nothing useful.

I plan to return straight after CountUp or CountDown, so that path matches the button exactly. In the typed branch I keep the resize, Changed, selectAll and setFocus, and drop the Refill. I still need to check that the refresh really clears IsDirty. If it does not, a blur would commit the typed text a second time. A test should cover three things. A typed count steps from the typed value and clamps at both limits. A later loss of focus does not apply it again. An untyped step leaves the box's selection and focus alone.